The shared client context still carries a long list of one-slot callbacks that modules use to reach each other: table reset, start-button state, close-table, reconnection, login time-out, proxy handshake and the debug log. Most of those modules are always present, so the indirection only hides who calls whom. When a slot is left empty, the call silently does nothing, and tests replace real behaviour with counters. Callbacks should remain only for steps owned by modules built later. Everything else should call the real code. The main window's name should come from the one shared list of names.

Today `Hooks` holds a `std::function` for nearly every cross-module step. The scheduler guards each call with an emptiness check. Examples are `closeTableOp` in the lost-connection watch, `startReconnection` in the watchdog, and `startButtonActive` plus `tableReset` in the continue countdown. If nobody registered, the step is quietly skipped. The scheduler tests set these slots to counters, so they check that a slot was invoked rather than what actually happens to the table. The login-timeout test, for example, sees the time-out only as a flag flip through `connectTimedOut`.

I want `Hooks` to keep only the slots whose owner really is built later. That means `prepareLayout`, `finishLayout`, `setUpSound`, `closeTableSteps`, `chatReceived` and `seatChangeDisplay`. I'll rewrite their comments to name the calling and owning module. Callers that can include the real header should call it directly, such as `CloseTable` and `StartReconnection` in the scheduler. I could instead keep the slots and assert that they are filled, but that keeps the hidden wiring and still needs registration code, so it gains nothing. The continue countdown moves out of the scheduler into a body pointer, `continueClockBody`, the way `turnClockBody` already works. The scheduler then no longer needs the start-button and reset slots. `kMainForm` and `main()` should take the name from `frm::Main` in `platform/names.h` so there is one spelling.

Ordering changes once the close is real. `CloseTable` empties the lists, so the lost-connection watch must clear `Sysmsg` and show the disconnect line after the close, or the player never sees it. The debug log must stop depending on startup for the login key offset and use the `off::` constants instead. Every other user of the dropped slots, including proxy receive, the debug line and packet hooks, and the timeout path, still needs a look before the struct compiles without them.

The tests should exercise real effects. Silence while playing should leave the socket disconnected, `Playing` false, `TimerBong` disabled and the disconnect line first in `Sysmsg`. The watchdog test should read `ctx.startup.reconnect.running`. The countdown test should count a reset through `resetLayoutSteps`. The login timeout at start-up should show `kMsgConnectFailed` once and end the program.